Several test files each carry their own private copy of the same helper: it walks the twenty per-year declaration tables in a folder and collects, table by table, the raw bytes of every row belonging to one CPF. The copies have already drifted. One trims the CPF before comparing and others compare it as read, and their comments disagree on whether deleted rows count. The tests should all get a taxpayer's rows the same way, from one place, so a fix or change in how rows are read applies everywhere. What each test checks should not change.

Today the fault-injection test for the folha import has a `snapshot` function, and the convert-batch and DEC-import tests each have a `rows_of`. All three loop n from 1 to 20 and open `IMPnn19.DBF` through `xbase::Table::open` with the posix env, shared mode and `true`. They skip tables that don't open, find the `CPF` field, and push `record()` bytes into a map keyed by table number. The only real difference is the match: `snapshot` and the import test's `rows_of` use `text(f) == cpf`, while the convert test's version uses `base::RTRIM(text(f)) == cpf`. The comments also disagree, one saying "every live row" and the other "deleted ones carrying the CPF too", even though the open call is the same in both.

I'll drop the three copies and call one shared helper, `decl::testing::taxpayer_rows(folder, cpf, false)`, from a new `decl/decl_test_util.h`, which each file includes. Every caller passes the same `false`. Before relying on it I need to confirm that the helper's CPF match gives the same results as both the exact and the trimmed comparisons for the CPFs these tests use. Those are 11-digit values like `12345678909`, so if the field holds exactly 11 characters the two forms probably agree, but I should check the field width rather than assume it. I also need to check that the helper still returns the deleted rows each test relied on. The fault-injection test compares whole maps for equality against before and after states, so it is sensitive to any difference in which rows are included.

After the swap, includes such as `base/xtext.h` may have nothing left to support. That needs a look per file rather than blind removal. No new test logic is needed; the existing assertions should still pass unchanged. That shows the helper behaves like each copy it replaces.